The writer-seam test that checks a conversion into memory neither locks nor clears the output folder does not clean up on Windows. It holds a rival run's folder lock on the stack until the test returns, and on Windows that open lock file keeps the folder from being removed. The test should release the lock before it deletes the scratch folders, so it passes and leaves nothing behind on every platform.

Today the test builds an `OutputFolderLock` named `other_run` as a plain local, locks the output folder with it, and checks two things. A run with a `writer_factory` leaves the leftover temp file alone. A run into files is refused with `kOutputFolderBusy`. Then it calls `fs::remove_all` on the map and output folders. The lock lives until the end of the scope, which comes after those removals. On POSIX, deleting a folder that holds an open file works. On Windows the lock file's handle probably blocks removing it and its folder, so cleanup fails or throws.

I can't call a member to let go early. Only `TryLock` is used here, and I'd rather not rely on an unlock method existing. So I'll hold the lock in a `std::unique_ptr` and `reset()` it after the busy check and before the removals, with a comment explaining why. That needs `<memory>`. Adding an inner scope would also work, but it would split the assertions awkwardly. The assertions themselves stay the same: the memory run keeps the leftover, and the file run is refused while the lock is held.